When the current item of a combo box is deleted while it is the only item left, the box now reports a current index of -1, the same as a box that never had a current item. It should report 0 in that case, so callers can tell "the current item was deleted with the last item" apart from "nothing was ever current". A box with no current item should still stay at -1. Adding items to the emptied box should not change the index, clearing all items should still give -1, and an emptied box must show no text. The header documentation should describe this.

Today `LayeredComboBox::DeleteItem` erases the item and then checks `items_.empty()` before anything else. If the box is empty it forces `currentIndex_` to -1. Otherwise it decrements the index when the current item lay past the deleted one, and clamps it to `GetItemCount()` when it now lies past the end. The empty check is the only reason a box that had a current item ends up at -1 instead of following the same rule as every other deletion.

I don't want to add a separate "current item gone" branch. I can just drop the empty special case and let the existing rules handle it. Take a single current item at 1 that gets deleted: `currentIndex_ > index` is false, and `currentIndex_ > GetItemCount()` is 1 > 0, so the clamp gives 0. With -1, neither comparison holds, so -1 stays. Emptying a box of three from the end works too. If item 3 is current, the clamp walks it down 2, 1, 0. If item 1 is current, it is untouched until item 1 itself goes, and then it clamps to 0. So the rule becomes one statement: the index follows its item and never lies past the last one. I'll write that in a comment where the special case was, and update the header comments on the index and on `DeleteItem` to say that 0, like -1, means none.

Some things still need a look. The title and icon display must treat index 0 as "nothing shown". The existing test already expects an empty title there, so probably the display checks the index is within range, but I should confirm it. `AddItem` must not adjust the index when items arrive in an emptied box, at position 1 in particular. `ClearItems` already sets -1 and should keep doing so.

The existing tests that expect -1 after the last current item is deleted change to expect 0. A new table-driven test should cover several cases: a single item current and not current, and three items with the first, the last, or none current. Each case empties the box from the end and checks the index is 0 or -1 and the title is empty. It then adds an item at position 1 and checks the index is unchanged, and finally clears and checks for -1.